The test installation helper can only set up one classifier. Tests for switching classifiers, whether from the command line or from the menu, need an installation with several classifiers installed side by side. Today a second one cannot be added after construction.

Right now the TestInstallation constructor runs admin::initInstallation and then builds the classifier database, all in one try block. It fills ClassifierData, writes the .db file into m_dir and calls installClassifier. Any AdminError or DatabaseError ends up in m_error, so isValid() reports failure. The problem is that the build-and-install step is fused with initialisation. A test that wants a second table would have to copy all of that code.

I'll split out the per-classifier part as addClassifier, which returns bool and also records error(). Initialisation keeps its own try. If it fails, the constructor returns early and never attempts the classifier. The constructor then just calls addClassifier, so single-classifier tests behave as they do now. The header gets a defaulted textColumns. Each table gets its own dbPath from its table name, so a second call should not clash with the first. Tests should check that two installed tables both show up in the registry and that a failed add leaves isValid() false.